When a user deletes a subject ("soggetto obbligato") in the subjects form, the second confirmation only warns that all beneficiaries and communications of the intermediary will be removed. It says nothing about the documents attached to that subject, although they are deleted along with it. The confirmation should say how many documents will go, so the user is not surprised to lose stored receipts. The wording should be correct for one document or several.

Today FOPC::Elimina asks two questions. The second is a fixed text about beneficiaries and communications. Then it calls EliminaSoggetto inside Protetta. The subject's documents (DDOC) are probably removed inside that delete as well, since the store-level tests now expect ContaDocumenti to drop to zero for the deleted subject. So the dialog undercounts what is being lost. I'll count the documents with ContaDocumenti before the second question and build its text from that count. With zero documents the text stays exactly the old sentence. With one it adds the singular sentence, and with more the plural one with the number. The count is a database read that can fail, so I wrap it in Protetta with the same failure message and stop if it throws, rather than showing a misleading question. I keep the count separate from the delete instead of having EliminaSoggetto report it. The user has to see the number before agreeing.

In the form test, the first deletion pins the full zero-document text with QCOMPARE, not just a prefix. For the second subject I insert two DDOC rows for B2 directly. The check is that the last dialog ends with the plural sentence for 2 documents, and that DDOC is empty afterwards, which confirms the documents really leave with the subject. The singular case is simple enough to leave to the helper.